Some short scores stop the layout instead of producing a page. This happens when one voice has a clef or meter change while another voice on the same staff still holds a longer note, when a cue voice shares a staff, and when note lengths sum to times too large for an int. Each of these should lay out to a single page. Looking up which page holds a given time position needs a regression check at the page boundaries and past the end. An editor command that names an element by its address must leave an existing layout exactly as it was.

The layout tests already check that laying out twice gives the same listing and that a hundred measures fill several pages of full lines. They say nothing about the scores that stop the layout. For a clef or meter in one voice while the other voice holds a whole note, the cause is probably that the element is placed after the end of the other voice's longer note instead of at its own time. The elements that follow it in its voice then come earlier than that note's end, and time order breaks. A cue voice on the same staff, as in "[\cue(c\meter c)]", probably goes wrong the same way. For "[c*3/4777777777c*6d]", the sums of the lengths overflow an int. Rounding them is acceptable as long as each event stays within its own time.

The line breaker seems to have a related problem. Slices that fall between two possible breaks at the same time hold no spring that stretches, given as {0, -1}. They must add no stiffness to the line they join. If they do, a line of two note slices and two still slices in a 1000-wide area would not come out as a two-entry path with the second entry ending at slice 5. I would rather have the breaker ignore such slices than have the slicing code drop them, because the break points they carry still matter.

The fixes belong in the layout and breaker code, and each one needs its own test. In this file I will add one test that walks a small table of cases, each under a SCOPED_TRACE giving its reason, and expects a single page from LayOut for each. For page lookup, on the hundred-measure score, I will take the start time from getRTPofPage(2, …) and check that getPageNumForTimePos gives 2 for that time, 1 for 0/1, and 0 for 101/1. getRTPofPage should fail for the page after the last.

On the repeated-layout test, I will send GGSInputPage(1, "\move<1,10,10>") and expect -10. Its stdout output gets captured and thrown away so it does not clutter the test log. The listing afterwards must equal the first one, which shows the command changes nothing.